The sender now learns about rows whose key the server already holds with different contents, about files that changed under what the server confirmed, and about rows the server already had. The database link surfaces none of this: the user hears nothing in the log, the status line stays quiet, and the about lines omit it. Conflicts and changed files should be logged and kept visible in the status. Rows the server simply held already should be logged and counted, but should not clutter the status.

Today `DatabaseLink::Changed` logs only skipped rows, by comparing `now.skipped` against `last_.skipped`. `StatusWords` returns waiting parts or a problem, and otherwise nothing. `AboutLines` lists the skipped rows with the last one. `SenderStatus` gains `conflicts`, `lastConflict`, `heldRows` and a single `notice` Failure, so I mirror the skipped pattern. A conflict gets logged when the count rises. The notice gets logged when it is set and differs from the last one, because it is a "last thing said" rather than a counter, and logging on every update would repeat it.

For the status, waiting and problems still come first. After them, conflicts win with a count plus the last conflict's text, and then any notice except `DatabaseRowsHeld`. Held rows are routine: the same row sent twice, or a resend after a reconnect. Keeping them out of the status stops the line from nagging. A changed-file notice stays visible because the user edited something the server already confirmed. `AboutLines` gets the held-row count and the notice text.

The test should pin down three cases. When conflicts and a changed-file notice are both present, the conflict wording wins. A changed-file notice alone shows its own text. A rows-held notice alone yields an empty string. The `Failure` equality and bool operators used here probably exist already, but that still needs a look.